When a timer-driven routine in the main window fails, for example the periodic ISBN/record-acquisition job hitting a locked table, the exception escapes into the Qt event loop. The user never sees a clean message, and the job is left stopped with its panel still showing. The same job can also start again while an earlier routine is still waiting inside a selection query that pumps events. Timer failures should show their error and let the program carry on. A failed run should simply wait for the next scheduled check, and runs must never overlap.

Right now the main window wires `Timer1` and `VERIFICA_ISBN` straight to their slots with a plain `connect` on `QTimer::timeout`. Anything thrown in `VERIFICA_ISBNTimer`, such as a `db::DbError` from the importer or from `Q_SELEZIONE`, unwinds out of the slot into Qt, which offers no sane recovery. `VERIFICA_ISBNTimer` stops `m_verificaIsbn` before doing its work, so an exception mid-run also leaves the timer stopped and the counters wherever they were. The job is effectively dead until something re-arms it, and `Panel2` may stay on screen.

There is a second, quieter problem. `Q_SELEZIONE` runs an event pump while it waits, so a timer tick can arrive inside it, whether from this job or from another routine. The slot then runs re-entrantly on top of a half-finished selection. Nothing in the slot guards against that today.

For the error path I'm switching these timer connections to `COLLEGA_TIMER_PROTETTO`, the same protected-command mechanism the other forms are adopting. That way every tick's exception is reported through the normal message channel and the event loop keeps running. Given that, I don't want a `try`/`catch` inside `VERIFICA_ISBNTimer`. Catching there would either swallow the error or report it twice. Instead I let the exception propagate and use a small RAII guard. Its destructor always clears the in-progress flag. It compares `std::uncaught_exceptions()` against the count taken on entry, which tells it whether it is being destroyed by unwinding. Only in that case does it reschedule: it puts the target back to `TICK_TRA_VERIFICHE`, resets the counter to 1, hides `Panel2` and restarts `m_verificaIsbn`. On success the existing tail of the function probably already does its own rescheduling, so the guard must not interfere with it.

For re-entrancy, I return early when a run is already going (`m_jobInCorso`) or when `EVENTI_IN_CORSO_IN_SELEZIONE()` reports that we're inside a selection's event pump. That check must come before `++m_tickContatore`. A tick skipped this way should not count toward the target, so the job fires on the next real tick rather than being lost or advanced. The flag needs a member in the header, and the selection check comes from the SQL query header, hence the new include.

While I'm here, the file-local `prenotazioniMultiple` list of installation codes goes away in favour of `installazione::prenotazioniMultiple()`. Installation-specific lists are being centralised, and the login layout table and users logic are doing the same.

Tests should pin down several cases:
- With a tick delivered via `singleShot` while a `Q_SELEZIONE` is running, the job issues no requests and the counter stays at 0. A subsequent tick then runs it fully.
- With an importer that throws, the exception's text appears as a message, the job stays active, the target is back to the between-checks interval, and `Panel2` is hidden.
- A generic timer whose slot throws once keeps ticking afterwards and reports the error only once.